Recording a new global shortcut in the shortcut window does not work reliably. Pressing the currently registered shortcut fires the active profile instead of being recorded. A combination that another program has grabbed never reaches the window at all. While recording, the window should receive every key press, so that any combination can be chosen.

This file is the generic backend that holds the window system's pieces in a BackendParts struct. Each Backend accessor, such as globalShortcuts, keyboardLayout or keyEventTranslator, returns a reference to one of those parts. The Backend interface is gaining a pure virtual keyboardGrab() so that the shortcut settings controller can take the whole keyboard for its window while it records. Here I add a unique_ptr<KeyboardGrab> member to BackendParts, include its header, and override keyboardGrab() to dereference it, the same way the other parts are handled.

The other way would be to grab inside the controller with direct X11 calls. That would tie the UI layer to one window system, whereas the parts struct keeps each system's factory in charge. The X11 factory fills the member with an X11KeyboardGrab built from the connection. Every other factory that builds BackendParts still needs checking: with no grab object, the accessor would dereference a null pointer. Those factories probably need a no-op grab. A test should confirm that keyboardGrab() returns the object the factory supplied.